The renderer's per-corner vertex type (position, normal, one texture point, 32 bytes) has a mesh-specific name, although it is simply the Direct3D vertex layout. It should be called `RenderVertex` everywhere: the geometry helpers, the Direct3D mesh, and the tests.

Right now `KMeshD3D` keeps `_flatVertices` and `_smoothVertices` as vectors of `MeshRenderVertex`. `Free()` releases their memory by swapping each with an empty vector of that type. `render()` picks one of the two by the `smooth` flag and returns early if there is no device or the chosen list is empty. `KMeshGeometry::RenderVertices` builds these lists, and a geometry test also names the type. I will do a plain rename in every place rather than leave an alias for the old name, so the code has one name for the layout. The `static_assert` on its 32-byte size stays and moves to the new name, so nothing about the layout changes.

While I am in the records header, the binary header constants are bare numbers (272, 4, 260, 264, 268). I will derive them with `sizeof` and `offsetof` from a struct that describes the header, with asserts so the values cannot drift. The existing tests should still build and pass, and the size asserts should hold.